The QVDF-Config application's own types (TargetInfo, FlowTiming, the dialogs, the app object and so on) sit in the global namespace. There they can collide with wxWidgets or other libraries. Move the application's code into one project namespace, and keep the build and all tests working.

This header declares FlowTiming and the unit flows (ConnectUnit, InstallToUnit, ResetUnitConfig), all at global scope. It forward-declares QvdfConfig, TargetInfo, FlowUi, GzpLink and QvdUser there too. The rest of the application is moving into qvdf_config: TargetInfo, BasicApp, BasicDlg, ConnectDlg, UserMap and the scroll helpers. So this header has to follow. Only TargetInfo is defined inside the namespace, so I move its forward declaration inside and leave QvdfConfig, FlowUi, GzpLink and QvdUser global for now. A global "struct TargetInfo;" would declare a different type from qvdf_config::TargetInfo, and calls would fail to match. Whether those other classes move later still needs a look.

Callers must change as well. Test fixtures qualify qvdf_config::FlowTiming and qvdf_config::TargetInfo::Reset(), most test files get a using-directive, and wxIMPLEMENT_APP names qvdf_config::BasicApp. The main check is that everything compiles and links, and that the existing flow tests still pass with the quick timing values.